Our STEP input check lets a file through when one of its plain values is a real too large for a double, such as an exponent of several hundred digits' worth. The reader turns such a value into an infinite coordinate, and the kernel's shape processing then loops on it forever. The check should refuse these records up front and report "a real out of range" with the line number, as it already does for other malformed input.

The scanner walks the STEP text one character at a time. For a plain token it only tracks where the token starts, how long it is, and its line, and endToken hands that to endValue. It never reads what the token says, so a coordinate like -2.449293899E525-16 goes through untouched. Later it becomes infinity, and the shape processing never finishes on it. My plan is to keep the characters of each token as it is scanned, into a string member that is cleared when the token starts. I cap it at a constant of 64 characters, which covers a real written out with all its digits, so a huge token cannot make the buffer grow. When the token ends, checkReal looks at the first character. It only treats the token as a number if that is a digit, '-', '+' or '.', which skips references like #1 and keywords. It then parses the token with strtod and, if the result is not finite, reports it through breakRule with the token's starting line.

strtod stops at the first character it can't use. In the test case that means it reads up to E525 and drops the trailing -16, and E525 already overflows to infinity. A value that is only slightly off is still read by its leading part, which is fine for catching overflow. Underflow gives a finite result, so it passes, and that is correct. The test should feed a CARTESIAN_POINT with such a coordinate and expect "it has a real out of range" on the right line.